When the app's Import window reads a file under Automatic encoding and the file isn't UTF-8, it quietly falls back to Mac OS Roman. Most such files actually come from Windows, so accented letters and the euro sign come out wrong, and the user gets no hint. The command-line import already warns in this case. The window should give the same warning and offer an easy way to re-read the file as Windows-1252.

Today the header's `autoReadFromFile` only returns the decoded text. It gives no sign of which encoding actually won, and only `decodeFileBytes` reports that through `decodedAs`. The command-line import probably calls the byte-level path, so it knows when Mac OS Roman was the fallback, and it spells out its own warning text. The import window goes through the session, which reads the file with no such report. It therefore can't tell when to warn. I'll add an optional `decodedAs` out-parameter to `autoReadFromFile`, defaulting to null so existing callers are unchanged, and pass it through to `decodeFileBytes`. I'll also pull the warning wording into one shared helper that takes the source name and how to ask for Windows-1252. The CLI passes "--encoding windows-1252" and the window passes the menu title. That keeps one sentence instead of two that drift apart. The stale comment saying Windows-1252 is not in the window's menu also goes.

The import flow then reads the file itself, hands the text to the session, and shows the notice in the settings dialog. It does this only when the user chose Automatic and the result was Mac OS Roman. The notice's button reloads the file as Windows-1252 and re-prepares the mapping. Tests should cover the following cases:
- The Windows-1252 bytes show Mac OS Roman characters and the exact notice, then read correctly after the button is pressed.
- Explicit Windows-1252, ISO-8859-1/15 and UTF-16 LE decode as chosen.
- UTF-8 under Automatic shows no notice.